When a settings file's header magic does not match the chunked format, the chunked reader reports a special "not chunked" result. It should report the ordinary read-failure result instead, so callers treat a wrong or truncated header like any other file that cannot be read.

Today ReadChunkedSettings reads two 32-bit magic words. If either differs from kChunkedMagic or kChunkedSecondMagic, it returns kNotChunked. That result is separate from the failure callers probably already handle. I want the mismatch to come back as kReadFailed. The header comment that lists the results has to say the same thing, so I'll update it. kNotLoaded for a closed stream or a missing record stays as it is, and so does kUnknownMajorVersion when the major version is wrong. I still need to check whether anything else produces or checks kNotChunked, and whether it can go away after this.

Truncation is the subtle case. The end of the file reads as zero, so a file shorter than 8 bytes fails the magic check and now gives kReadFailed. At 8 or 9 bytes the magic is complete but the major version reads as zero, so the result is still kUnknownMajorVersion. The tests should pin both cases: BadHeaders expects kReadFailed for the wrong magic, and the truncation sweep expects kReadFailed below 8 bytes. In both cases HeaderMinor should stay 0.